The module tests for the preparation modules (ASL, inversion recovery, saturation bands, OVS, water suppression) each repeat the same two-step pattern. Every abort check calls the builder, expects a run-aborted exception, and then reads the abort text separately. Each fixture also carries its own inline host-parameter setup. This is verbose and easy to get subtly wrong, for example by forgetting one of the two checks. I want each abort check to be a single assertion on the resulting message, with a clear value for "did not abort". I also want each fixture's standard setup to be reusable rather than copied into each test file.

Right now AslTest::prepare loads kPrepParameters plus a block of ASL-specific host text. That block sets a 5 mm slice, four slices, band10 inversion and saturation powers, and then assigns asltype, asltag, irthk, irgap, flipir, the crushers, quipss, satthk[0] and nquipss by hand. InversionRecoveryTest does the same for its own module. I want to move each of these into a shared setup routine, setUpAsl and setUpInversionRecovery, so that other tests can start from the same configuration. The ASL routine has to reproduce exactly the values the slab-geometry expectations depend on: the 100 mm label slab, the 0.5 cm gap, the 20 mm saturation slab, and the four slice positions. Otherwise the expected B and D offsets will drift.

For aborts, the tests either call create_asl and then assert that abortText() is empty, or wrap it in EXPECT_THROW(..., host::RunAborted) and then compare abortText(). Those are two assertions that can disagree. I'll instead use a helper, abortMessage, that runs the builder, catches RunAborted, and returns the text. When nothing is thrown it returns the sentinel "(no abort)". An empty string would not work as that signal, because an abort with an empty message would then pass as success. The helper takes the function itself, so it applies equally to create_satbands, create_ovsbands and create_watersuppress.

Edge cases: the OVS power table needs the message once and then branches, so it stores the result first and checks the prefix with rfind. The tests should still check that ssi_grad.name stays empty after an ASL abort, and should confirm each exact error string.